The FX edit window has no DELAY page for an effect running CH STRIP x2. Pressing F4 "DELAY" should open a page that shows the delay of both sides of the strip, each side in its own panel, using the same delay-time dials, value boxes, millisecond readouts and edit locks as the existing FX pages. This matters because users cannot see or adjust either side's delay from the console screen today. A window test should pin the page down by checking the colours of side B's panel and writing a screenshot of it.

In this file, the building blocks of a knob sit in anonymous namespaces. WriteFxPageControlTail binds a control to parameter n and attaches FxSourceLock. WriteFxParamDial emits a CLCDCrsDialSP with its stepper. WriteFxParamBox emits the value box. The public entry points are only the combined forms, WriteFxParamKnob and WriteFxParamBoxAndDial, which place the dial at boxX + kKnobDialOffset and the box kKnobBoxDrop below it. The dial also always gets kKnobFrameStyle as its cursor margin preset. The delay-time pair follows the same pattern. WriteFxDelayTimePair writes the wide-step dial and the delay-time box, then calls the file-local WriteFxDelayReadout. That function opens the box's children, emits a CLCDPaneEditFxDelayMSec at the (x, y) it is given, (14, -31) from the pair, bound to the msec parameter, and closes the children again.

The CH STRIP delay page has to lay out two sides, each in its own panel. It probably needs the dial and the box as separate pieces at positions and with a frame style that the combined helpers do not offer. It also needs the millisecond readout somewhere other than inside the box at (14, -31). None of that can be reached from the page code today: the pieces are hidden, the frame style is fixed, and the readout is glued both to the pair and to its own Children/End bracket.

I could copy the dial, box and readout record sequences into the new page code. That would duplicate the binding, the lock and the record layout, which have to stay identical across pages. Instead I will take WriteFxPageControlTail, WriteFxParamDial and WriteFxParamBox out of the anonymous namespace and declare them in the header. WriteFxParamBox's box argument will default to nullptr there. WriteFxParamDial gets an explicit frameStyle argument with no default. WriteFxParamKnob and WriteFxParamBoxAndDial will pass kKnobFrameStyle, so their output does not change. Leaving the argument explicit makes each new caller choose its frame style on purpose.

For the delay I will split two parts out of the pair. WriteFxDelayTimeDialAndBox writes the dial and box exactly as the pair places them. WriteFxDelayMSecReadout writes only the readout element at a given (x, y) in whatever parent is current. WriteFxDelayReadout keeps the Children/End bracket around the new readout writer, and WriteFxDelayTimePair becomes the dial-and-box writer followed by that readout. Its output stays the same. One edge case: because the public readout writer does not open children itself, any caller must already be inside a parent or have opened one. The header comment should state that, as "at (x, y) of the current parent".

Elsewhere, the page-files class gains a unique_ptr to a new CFxChStripPages, forward-declared in its header, so the header needs <memory>. It is created at the end of the constructor, after the GEQ registration. In the destructor it is reset before the remaining unregisters, so the strip pages release their registrations while the rest are still in place. Whether CFxChStripPages registers itself for the strip's page indices, including page 3, is something I still need to check in that new code.

The test sets FX 1 to fx_chstrip::kType with the checked flag and presses the FX edit key. It waits until key 3 reads "DELAY", presses F4, and waits for page 3. It then samples two pixels of side B's panel, at (1, 117) inside the pane at (3, 3): one in the unit column expecting LCD colour 63, and one beside it expecting colour 67. Finally it saves the screenshot. The existing knob and delay-pair tests should keep passing unchanged, which confirms that the refactor did not alter their output.